The JACK loop-wrap tests only check that fader automation on the loop start takes effect on the wrap's frame. A mute lane on the same track is never exercised against a real JACK server. If mute is handed out late or early across a wrap, nothing catches it, even though users automate mute as often as volume.

I want the same guarantee for mute: track "i" sounds from the loop start, its mute silences it halfway, and on every pass the sound returns exactly on the wrap's frame. The fader case should keep passing unchanged.

The JACK test AutomationOnTheLoopStartTakesEffectAtTheWrapsFrame does all its work inline. It reads the server period, starts an Engine with a RecordingMidiLibrary, and loads loop_automation_project(loop). It plays until every pass has rendered, then requires that automation_frames_after_wraps gives zero for each pass. The failure message is hard-coded to say "fader". The shared builder now takes a LoopLane (kFader, kEffectGain, kMute), and the in-process LoopWrapFrames suite already moved from a bool to that enum. The JACK file still drives only the fader.

Rather than copy the whole body for mute, I move it into a free function, automation_on_the_loop_start(loop, lane). It passes the lane through to loop_automation_project. The failure message takes its wording from loop_lane_name(lane), so a failure says which lane regressed. Two TEST_P bodies call it: the existing fader test, with its name kept so history and filters still match, and a new MuteAutomationOnTheLoopStartTakesEffectAtTheWrapsFrame. I leave out the effect-gain lane here because it needs the gain effect on the track, which the in-process suite sets up in its own track helper. Adding it here would need a similar look at this file's track setup.

The ASSERT_* macros inside a void free function still work, because gtest allows fatal assertions in functions returning void. They abort the helper, and the test ends right after. The mute lane inverts the values: mute 0 at the loop start and 1 halfway, with "hold". The builder already handles that, so onset detection and the wrap comparison stay the same. The test should pin down one thing: for every pass of every LoopCase, the mute-driven return of sound lands zero frames after the wrap.